When a raw sample file can't be read, or turns out to be empty, the editor still acts as if it loaded. The file name label switches to the new name, play, stop and save-as-wave become enabled, and the view resets, all while the old sample data stays in memory. Saving then writes the old bytes under the new name. A failed raw load should report an error and leave the window and the remembered dialog filter exactly as they were.

Right now `LoadSample` ignores the result of `sqSampleEdit1->LoadFromFile` for non-wav paths. It always enables `mnuSaveAsWave`, `btnPlay` and `btnStop`, sets `Label12` to the file name and calls `ResetViewAfterLoad`. `LoadRawBin` also stores `answer.filterIndex` into `LoadFilterIndex` whether or not the load worked. `OpenSampleFile` has its own `QFileInfo` readability check, but that only catches missing or unreadable files, not an empty one. The dialog path in `LoadRawBin` has no such check. I'd rather have the single place that actually reads the file decide. So `LoadSample` returns a bool. On failure it shows "Read File Error - Nothing Loaded" under the "File Error" title and returns before touching any UI state. `LoadRawBin` only remembers the filter index on success, and the separate precheck in `OpenSampleFile` goes away.

This depends on `LoadFromFile` returning false for both an unreadable file and one with no bytes. I still need to confirm that, and the header declaration of `LoadSample` has to change to `bool`. The wav branch keeps calling `ConvertWaveFile(QStringLiteral("convert.wav"))` and is treated as a success, so a wav path now gets no readability check before the label updates. I should look at whether that matters. Tests should cover a missing raw file and a zero-length raw file. Each should show the error, leave `Label12`, the enabled buttons and `LoadFilterIndex` unchanged, and keep the previous sample data. A good raw file should still update everything.